Frame pacing knows about the error message, which it shouldn't. Every caller also starts and stops it by setting its fields directly, including the frame-dump tool here. The pacing should only keep time. Starting and stopping should go through one owned entry point, so that a start always measures from its own clock reading.

Right now runFrames starts the pacing by setting pacing.started and pacing.previousTimestamp by hand. It then passes a literal false as errorShown to animateOneFrame on every frame. The screen saver view and the test driver repeat the same two assignments. If one caller sets started but forgets the timestamp, the pause before the start gets counted as owed time. The errorShown flag is a view concern that leaked into the pacing and into the renderer.

I'm giving FramePacing its own start(now) and stop(). The guard in animateOneFrame becomes just !started. The view checks errorMessage itself before ticking and before drawing. Here in runFrames, that means starting at clock.now() and dropping the false argument. The output should stay the same. A start must not reset the accumulator or the warm-up. A test should pin that down, and also check that a never-started or stopped pacing leaves its state, steps and draws untouched.